Several things go wrong around an evaluation today. Opening the anamnesis does nothing. A new evaluation whose creation fails halfway leaves some of its rows stored and some missing. Opening an evaluation shows rows as this workstation last read them, so a save made over another workstation's newer changes is refused. A photo that is cut short or damaged still loads as grey or garbled rows. Saving photos can clear the stored ones before a new photo fails to encode. A failed save while closing can still close the window. Each of these should leave the data and the window in a consistent state.

Right now `mostraAnamnese` is an empty stub, so the anamnesis never opens. `CriaAvaliacao` writes the exam row and then the rows of each section, one `passo` at a time. Each step posts on its own, with no enclosing transaction, so a failure at step five leaves steps one to four stored. `AbreAvaliacao` turns on cached updates over whatever the tables last held. The flexibility update query now requires the old values to still match, so a save over stale rows will simply be refused. `carregaFotos` trusts `QImage::loadFromData`, which accepts a truncated JPEG. `gravaFotos` calls `Edit` and clears every `Foto` field before it knows whether each photo encodes, and it ignores the return value of `save`. `closeEvent` only calls `ignore` at the end, so if a save or discard throws partway, the event keeps its default accepted state.

For the new evaluation I want every row inside one transaction. `dm::TudoOuNada` now lives in the shared header, but it takes one body lambda, and `CriaAvaliacao` is a long run of separate `passo` calls, each reporting its own line. So I'll use a small RAII guard instead. If the database is not already in a transaction, the guard starts its own. If an outer transaction exists, it joins it and never commits. `Confirma` commits and disarms it. The destructor rolls back only when the transaction is its own and the connection is still up with a transaction open, since a failure report may already have closed the connection. It swallows any exception from the rollback so the original failure is the one reported. I create it in a `std::optional` inside a `passo`, so a failing `StartTransaction` is reported like any other step. The confirm goes in a `passo` too, just before step 9.

In `AbreAvaliacao` I'll refresh each table from `tabelasEmCache()` before `AtivaCachedUpdates`. Its controls are already switched off by `ControlesDesligados`, and each refresh goes through `passo`, so a failure is reported with its line.

For the photos I'll decode with libjpeg directly. Through its message hook I can see the warnings that mean real damage: premature end of data (`JWRN_JPEG_EOF`), an unexpected marker (`JWRN_HIT_MARKER`) and resynchronisation (`JWRN_MUST_RESYNC`). Harmless warnings, such as stray bytes before a marker or an unknown JFIF version, must still load. Fatal errors longjmp back to a `setjmp`, so only plain data and a heap-held `QImage` may change between the `setjmp` and the jump. The output colour space is BGRA on little-endian machines and ARGB on big-endian ones, which gives the byte order of `Format_RGB32` without a conversion pass. CMYK and YCCK pictures are read as inverted CMYK and multiplied through K. An image too large to allocate comes back null, and I jump out for that case as well. Once a damaging warning shows up I stop reading lines, skip `jpeg_finish_decompress`, and return a null picture, which `carregaFotos` already lists as damaged.

`gravaFotos` will build every photo's bytes first. A null photo, or one that fails to encode, throws a translated message saying nothing was saved, and that happens before the posture row is edited. Only after that does it edit the row, fill the fields, and clear the ones past the list. `closeEvent` will call `ignore` first, so an exception escaping the save or discard leaves the window open, and only a settled close calls `accept`. `mostraAnamnese` will create a fresh `TpFrmAnamnese` each time so it reads the open evaluation's rows, run it through `MessageService::Exec`, destroy it, and call `update`.

Tests should cover these cases. A truncated JPEG and one with a corrupted data segment load as damaged. A JPEG with stray bytes before a marker loads normally. A CMYK picture comes out with the right colours. A failure injected mid-`CriaAvaliacao` leaves no rows of that exam, and under an outer transaction the guard neither commits nor rolls back. A row changed elsewhere is seen after reopening. A photo that will not encode leaves the stored photos untouched. A save that throws on close keeps the window open.